The Python binding layer carries its own hand-rolled value-or-error wrapper that duplicates the result type the version package already has. Two near-identical types mean two sets of semantics to keep in step. The bindings should use the shared type, with call sites, `fail`/`fail_fetch`, `Status` and the C entry points behaving exactly as they do today.

Today `Expected<T>` in the python namespace stores a `std::optional<T>` and a `std::optional<Error>`, converts implicitly from `T` or from a local `Failure` struct, and offers `has_value`, `operator bool`, `*`, `->` and `error()`. `error()` dereferences its optional unchecked, there is no const `error()`, and no `->` on a const object. `package::version::Result<T, E>` with its `Failure<E>` probably covers the same ground. The smallest change is to make `Expected` an alias template for `Result<T, Error>`, keep `Status` as `Expected<std::monostate>`, and have `fail`/`fail_fetch` return `package::version::Failure<Error>`, so callers that `return fail(...)` or return a bare value still compile. Rewriting every signature to spell `Result` directly would touch far more code for no gain.

What still needs a look is whether `Result` converts implicitly from both `T` and `Failure<Error>`, whether it works with a move-only `T` such as `Ref`, and whether `std::move(result.error()).restore()` binds correctly, since the entry points rely on that. Any code naming the old `python::Failure` type directly has to be updated. While touching the entry points, I fold their repeated catch blocks into one helper that turns thrown exceptions into a pending Python error. Tests should pin down that a successful body hands back its reference from `entry` and 0 from `entry_status`, that an `Error` is restored and yields null or -1, and that `bad_alloc` and other exceptions still set a pending exception.